Header searches walk the whole header file on every run of the program to find where each record starts. We want those record places saved beside the fast file and reused by later runs. When the fast file is remade, a stale saved copy must not survive and describe the old headers.

In OpenOutputs, before creating the temporary move and header files, the code already removes the TRX companion, the old header and move files, and the position index. It removes the index because that index describes the old move file and gets rebuilt afterwards. The header places file I am adding, found through HeaderPlacesFilePath, has the same problem. It records offsets into the old X.TRH. If a run writes a new X.TRH and then fails or stops before the places file is rewritten, an old X.TRQ could sit next to the new headers. So I remove it in the same spot as the position index and widen the comment to cover both.

FastHeaderRecords only maps the places when they were taken from this very X.TRH, which probably guards against a stale file anyway. Deleting it here is still cheaper and clearer than relying on that guard alone. It also keeps the behaviour the same as the position index. The writer command, the command-line path and DeleteFastFile also need to write or remove X.TRQ. A test should check that TRQ exists after a fast file is made and is gone after deletion.